Every render writes every text back into its widget, even text that has not changed. Each write can reach a screen reader, so the player may hear things that stayed the same, and it is wasted work on busy windows. The window should write only the texts that actually changed.

Today render() calls renderState(controls_, state_) and takes no account of what the widgets already hold. I will keep one record per window of what render() last wrote into each text and pass it to renderState, so that a text is written only when it differs from that record. This bookkeeping belongs in the form beside rendering_ and appliedFocusMoves_, and the header comment that lists the form's bookkeeping has to mention it. I prefer this to reading the widget's current text back, because the record states exactly what this window wrote.

The hard case is a box the player types into. The widget then holds something other than what render() wrote. The textEdited handler must mark that box as edited before run() goes on, so that a later render, such as an undo back to the earlier text, really rewrites it. Tests should check three things: a second render with the same state writes nothing; an edit followed by undo rewrites the box; and auto-fill is still heard. Fewer writes probably mean fewer per-box events, so the announcer should say "Base Set Numbers filled" when the count of filled boxes grows by more than one. The benchmarks should also paint dirty widgets during setup, so that this painting is not counted against the handler.